In the file list, pressing Space toggles only the current row's check box, even when several rows are selected. It should instead set every selected row to the opposite of the current row's check, as file managers and mail programs do. The checked-file counts in the window must update afterwards.

Today FileListView passes every key to QTreeView::keyPressEvent, so Space toggles the check of the current index only. Nothing tells the main window that a check changed, so the counts it refreshes in ListView1Click after mouse clicks stay stale. I will override keyPressEvent, but only for a bare Space with a valid current index; every other key, and Space with modifiers, still goes to the base class. I take the new state from the current row instead of flipping each row on its own, so a mixed selection ends up uniform. If nothing is selected, I fall back to the current row alone. After setting each row through m_model->setChecked, I accept the event and emit a new checksToggled signal.

The header needs the override and the signal declared. TfrmMain needs to connect checksToggled to ListView1Click so the labels recompute. A test should select rows 1 and 2 with the current row at 1, with row 2 unchecked beforehand. It should then press Space and expect both rows unchecked, rows 0 and 3 untouched, and lblDone and the status panel showing the reduced count. A second Space should re-check both rows and restore the full count.